Every term state builds its own type state at the default size, even though a decoder's term state never types anything in it and a hand-made state types only a few terms. Under a memory owner that unused table stays until the owner ends, so each state holds far more memory than it needs. Each state should hold only what it actually uses.

Right now `create(size)` sizes the term table from its argument but builds its own type state with a bare `Type::create()`, at the type module's default size. I still need to check that default, but it is probably sized for real intake work. A decoder types its terms in a type state attached beside it, and a state made by hand types only a handful of terms in its own. Under a `Memory` owner a table is not freed until that owner's memory goes, and the slot vectors now count in `held_tally`. So every state made under an owner carries a large, mostly empty type table for the whole of the owner's life.

I could create the type state lazily, but callers and tests read `st->ty_st` directly, so that would touch many call sites. I could pass `size` through, but the number of terms says little about the number of types. A small fixed start is enough, because the table doubles in `grow()` when it fills. I'll name it as a constant with a comment saying why it is small. A test should check that creating a state under an owner raises `held()` only a little, and that existing tests typing through `st->ty_st` still pass once the table has grown.